The two edge-zone scroll benchmarks, the vertical line step and the horizontal page step, each carry their own copy of the same body. Each sets up the view in the world's middle, then alternates a scroll message and a view update forward and back. The copies can drift apart, and adding a third kind of step means pasting the loop again. I want one shared body for these benchmarks, with each benchmark saying only which zoom, which axis and which pair of scroll codes it uses. The benchmark names and what they measure stay the same.

Today `zeilenschritt` shows the view at the zoom taken from `state.range(0)`. It then alternates `OnVScroll` with `SB_LINEDOWN` and `SB_LINEUP`, calling `ansicht_aktualisieren` after each message. `seitenschritt_quer` does the same at zoom 1 with `OnHScroll`, alternating `SB_PAGERIGHT` and `SB_PAGELEFT`. The only real differences are the zoom, the axis and the two codes. That makes them parameters of one plain function taking the benchmark state. Each registered benchmark becomes a one-line call to it, so the `BENCHMARK` registrations and their arguments and units stay untouched. A fixture class or a templated benchmark would also work, but for two cases a function with a bool for the axis is the lightest choice. The toggle between codes generalises to "if it is the forward code, take the back code, otherwise the forward one".

One detail needs care. The horizontal benchmark passes a count of 0 to `OnHScroll`, and the vertical one passes 1. With a single call site I would pass 1 for both. Before doing that I need to check in the scroll code whether a page step reads its count at all. If it does, the horizontal benchmark would measure something different. In that case the count has to become a parameter too, so the old behaviour is kept.

Nothing outside this file needs to change. The `Umgebung` and `welt` helpers are used as before. For checking, both benchmarks should still register under the same names and arguments. A short run should land in the same range as before for each. If the horizontal timing moves noticeably, that points back at the count argument.